A contract record carrying a raw spread that doesn't fit in 16 bits gets filed anyway, because the field is held at 32 bits. The raw spread is a 16-bit value. A wider value means the record isn't what the server meant. That record's contract should fail and not be filed, and the records after it should still be handled.

Today CContractInfo keeps m_RawSpread as a qint32. Its getter and setter are 32-bit, and the class comment says this is so no contract is lost over a field nothing reads. The record handler reads body.int32(117) and stores it whole. So a value such as 70000 or the qint32 minimum is accepted silently. The intended meaning is a 16-bit spread, so a value outside that range should be treated as a bad record. I'm narrowing the member, getter and setter to qint16 and dropping the justification from the comment.

Narrowing the type alone would just truncate. The range check has to happen where the 32-bit field is read. There I throw a RuntimeError of kind Overflow, so the record fails through the existing error path. It shouldn't be clamped or quietly stored. The boundaries are exact: 32767 and -32768 are filed, while 32768, -32769 and the qint32 minimum are not. The handler test should pin those cases. It should also check that a following NZDUSD record is still filed and that the failure raises the dispatcher box 1572. The lines of the records test that store 70000 directly no longer make sense and go.